In MainForm, loading and saving a project each repeat the same bookkeeping around the file operation: setting dataFilePath, the hourglass cursor, entering the file's folder, and restoring the old path with a message on failure. The two copies can drift apart. There should be one shared path that both follow, with no change in behaviour.

Today loadProjectFrom and saveProjectTo both keep the old state_.dataFilePath and set the new one. Inside a WaitCursor scope they call EnterFolderOf(path), then call LoadProject or SaveProject. If the FileResult is not ok, they restore the previous path, show result.message through Notify and return false. The only difference between the two blocks is which function they call, and saveProjectTo emits aboutToSave after setting the path and before the cursor. I will move the shared part into a private member that takes the path and a plain function pointer of the form FileResult(Project&, AppState&). LoadProject and SaveProject both fit that signature. A std::function or a template would work too, but a raw pointer is enough here.

In the header I need a forward declaration of FileResult. Moving emit aboutToSave ahead of the point where dataFilePath changes reorders things. Any slot that reads dataFilePath probably needs a look. Tests should pin down three things: a failed load or save leaves dataFilePath unchanged and shows the message; a successful save still updates the history; and a successful load still refreshes the dimensions.